The data check in the main window does nothing today. It walks the overlay's warning check list, but it never evaluates a single entry, so every check passes and the error and warning counts always come back as zero. Each check cell should be evaluated with the codec of the loaded radio model. Any cell flagged as an error or a warning should be counted. The names of the sheets where problems were found should be kept, so the channel tree can mark them. A check list that is missing its terminator must not hang the check.

At present `cuiMain::CheckData` zeroes both counts and loops over `Text("GI_WarningCheckList", n)` until it meets a line starting with '#'. It does nothing with the lines, which matches its own comment: until a codec answers, every check passes. A second problem sits in that loop. It has no upper bound, so a list without a '#' line keeps going, probably forever if `Text` returns empty strings past the end. Meanwhile `OpenSheet` checks the descriptor inline with `ParseSheetDescriptor` and three `HasKey` calls. `HasKey` is being removed from `cmcGTex`, and other callers move to `Contains`, so `OpenSheet` has to change too. I will hand the whole question to `SheetDescriptorProblem(descriptor, s_.overlay)` and treat a non-empty answer as an unknown sheet. I still need to confirm that it covers the same three records and the empty record base.

For the check itself, each line is parsed with a `cmcCellParser` over the overlay into a fresh `cmcCellCapsule`. Lines whose label comes back `kNoLabel` are skipped. Each remaining cell gets a new `cmcCellObj` request pointing at its capsule and is run through the codec with `false`. I create a fresh request per cell so that marks never carry over from one cell to the next. I also clear `warningSheets_` and `errorSheets_` at the start, because the counts already reset and the lists should reset with them. A cell with `kErrorMark` counts as an error, and only if it has no error mark does `kWarningMark` make it a warning, so a cell never counts twice. The sheet name recorded is the capsule's `subText` if it has one, otherwise `CellText()`. The loop also stops once `n` reaches `kMaxCheckCells`, which is 1000.

I need a codec to run with. I could wire one model codec straight into `CheckData`, but a virtual `ModelCodec()` lets each model subclass supply its own. The base returns `PlaceholderCodec`. The same codec goes into `sheetEnv_.codec` when a sheet opens, so the sheets and the check agree. The header needs the `cmcCellObj` include for `CellCodec`, the two vectors, and the read accessors the tree will use. I am also adding `Events`, `Overlay`, `Dialogs` and `Environ` accessors for subclasses and callers.

A test should use a stub codec that marks chosen cells. It should pin down that an error-marked cell raises `errors` and records its sheet, and that a warning-marked cell does the same for `warnings`. A cell with both marks counts only as an error. Unlabelled lines are ignored. `subText` is preferred as the sheet name. A list with no '#' stops after 1000 cells, and a second run starts from empty lists.